When a search finds text, the page view gives no mark on the matching characters, and selected rows are not shaded either. Users have to hunt for the match by eye. The found characters inside their cell should be banded, and selected rows should be shaded across the page.

Today DrawMarkedCell runs the cell's text through ControlPass into a sink that prints every text piece as it is. Nothing tracks character positions in the shown text, so it cannot band part of it. The search result is counted in characters of the text without markup, so I want a range over shown characters, not over the raw cell string. I'll add an overload that takes a start and length. The sink counts the characters it has drawn. When a piece overlaps the range, it prints the part before, shades a Found band as wide as the inside part at the current position, prints that part, then prints the rest. I keep the old signature and have it forward an empty range, so existing callers are untouched. DrawPage gets the same treatment through a marks struct.

Edge cases: a zero length means no band. A match that crosses markup spans several Text calls, and each call bands only its own overlap. Tests should cover a match inside one piece and one split by a font or highlight code. They should also check that the band height and position follow the font in force, and that an empty range draws just as before.